After a crash or kill during a slack wipe, the next start restores a lengthened file only by looking at its length. It cannot tell whether someone else changed the file afterwards, so another writer's work could be overwritten. The restorer needs to know the file's bytes past its end at every moment of the passes, chunk by chunk, so a restart puts back only a file still as the wipe left it.

Today PassWriter::Write takes a file, offset, length and pass and writes chunk by chunk through WriteChunk. No one outside is told what lands where. The restorer is to keep, in its journal note, the change time and a digest of what lies past the file's end. Before each write it also records what that write will leave there. For that it must hear of every chunk: just before the write, with the bytes, count and offset, and just after it lands. I add an optional observer pointer to Write, defaulting to null so other callers stay as they are, and store it in a member for the running Write. I prefer a hook inside WriteChunk to having SlackWipe predict chunk boundaries itself. Only the writer knows its chunking and the grown buffer sizes.

Writing is called before file.WriteAt, so if it raises, the pass stops before the chunk is written. Wrote comes only after a successful write. On IoError the catch counts partial progress and rethrows without Wrote, which leaves the journal describing the landing that was expected. SlackWipe::WipeOpenFile then takes the restorer and passes it along. A test should pin down that each chunk is bracketed by Writing and Wrote with the right offset and bytes, and that a killed run restores only an untouched file.